When several decoding threads in a freshly started process refresh the frame budget at the same moment, the process can crash under an address sanitizer. Even without one, every thread that finds the last measure stale goes on to measure the heap itself. Refreshing the budget should be fine from many threads at once. Under a sanitizer the budget should simply stay at its most, and outside one only a single thread should take each measure.

Right now RefreshFrameBudget loads measuredAt, returns if less than kMeasureEvery has passed, then stores the current time and calls mallinfo2. Two problems come from that. First, the load and the store are separate relaxed operations, so several threads can all see a stale time and all go on to measure. Second, under a sanitizer the heap belongs to the sanitizer and mallinfo2 reports nothing useful anyway. Worse, a process's first mallinfo2 there sets up the unused heap without a lock, so concurrent first calls crash. The existing comment already says the budget stays the most under a sanitizer, but the code still makes the call.

So I detect address sanitizer at compile time, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and return early when it is present. That leaves budget at kMostFrameBytes. For the normal path I keep the staleness check, then claim the measure with compare_exchange_strong from the loaded value to now. Only the winner calls mallinfo2, and the losers return and keep the budget the winner last set. A mutex would also serialize this, but the CAS is enough and never blocks a decoding thread.

The bug only shows on a process's first measure, so the test has to fork and re-exec itself for a child-only test. In the child, 16 threads meet at a barrier and all refresh at once. The test then checks the budget lands between 192 MiB and MostFrameBudget, and repeats the child several times.